Today bench_startup measures kudora through a separate startup_probe build, not the kudora binary users actually install. The floor programs also compile the probe into themselves. The start-up benchmark should measure every program exactly as built and installed, with the first-paint probe supplied from outside the program.

The floor window program includes StartupProbe.h and calls StartupProbe::install() right after constructing QApplication. That call reads KUDORA_BENCH_REPORT and, when it is set, installs an application-wide event filter that records the first paint and then quits. Kudora has to be measured through a startup_probe binary because the probe must be compiled in. So the thing under test is not the installed executable.

I am turning the probe into a Qt generic plugin. bench_startup points QT_PLUGIN_PATH at its plugins folder and sets QT_QPA_GENERIC_PLUGINS=kudorastartupprobe. Any Qt Widgets program then loads the probe with no code of its own. The kudora series can then run KUDORA_EXECUTABLE directly. In this floor program I only remove the include and the install call, and reword the header comment to say the probe is loaded into it. The QApplication itself stays as it is. A check should confirm that the floors and kudora still write a report with first-paint times. It should also confirm that a run without KUDORA_BENCH_REPORT gets no probe.